The velocity checks on a corrected drop record have two gaps. A slow acceleration that ends between the shock and the tail, such as a shift that recovers or an AC-coupled amplifier's loss, goes unnoticed. A noisy but otherwise untouched record is warned just for the random walk its noise gives. Both need fixing so the verdicts can be trusted.

Right now check_event_velocity scores |v(event)| against the shock's velocity scale, and check_tail_drift fits a line over the tail. Neither looks at the span from the end of the shock to the start of the tail. A transient that dies out before tail_start therefore passes both checks. I'll add a settling check that compares the mean velocity over [shock end, tail start) with the mean over the tail, as a share of the velocity scale. It gets its own settling_pass and settling_warn thresholds, here the same 5 and 20 as the other velocity checks, and a weight in the judge table. If either span has fewer than two samples, the value is NaN and the verdict is warn.

For noise, integrated white noise of rms sigma is a random walk, so it wanders by about sigma·sqrt(dt·span). I'll estimate sigma robustly from the median absolute second difference over the tail, which ignores baseline and the rare transient. Then I'll discount noise_sigmas standard deviations from each velocity value and put the allowance in the check's meaning text. The tests should show two things. A recovering step fails settling while the tail drift still passes. A seeded noisy record passes all three checks, while a real step under the same noise still fails.